Signing in leaves copies of the derived auth key and the issued session token in heap memory that the client frees without wiping. Anyone able to inspect freed memory, such as through a core dump or a later allocation, could recover them. The sign-in path should release no unwiped copy of either secret, and a test should check this.

In request_login the auth key is built in a core::SecretString. It then goes into a plain nlohmann::json body, which is passed to send_request, and afterwards the body's strings are wiped with core::wipe_json_strings. The wipe only reaches the json object that survives the call. send_request takes the body as an optional<json>, so passing a bare json probably makes an implicit copy into a temporary optional. That copy is freed without being wiped. My fix is to build the body directly as a std::optional<nlohmann::json> and wipe *body afterwards, so only one instance holding the auth key exists. Adding another explicit wipe inside send_request would not reach a temporary made at the call site. The answer is already wiped after Login::from_json, but I still need to check that the token does not leave other copies along the way.

The test uses a fault that answers /v1/login with a real token issued by the server. Inside a FreedMemoryWatch scope it signs in, with fragments of the base64 auth key and of the token as needles: a 16-character prefix and a suffix of each. It asserts zero hits, and afterwards checks that token(ann) still equals the issued token, so sign-in still works.